The test suite checks the same behaviour several times at different levels, which makes it slower to read and maintain. Trim the UDisks2 fake listing cases so each remaining row proves something distinct, and leave label handling to the test that exercises a real device.

listsOnlyCandidates_data feeds block properties into the fake and expects a candidate flag and a display name. The rows for "../../etc/passwd" and "a\nb\tc\x01" only confirm that IdLabel comes back unchanged. The non-ASCII row already proves that pass-through, and the "hint name without label" and "no label, no hint" rows cover how the name is picked. The two extra rows check nothing those don't, so I'm dropping them. I'm keeping the non-ASCII row because encoding is the one way a label could plausibly get altered on its way through.

The bigger reason is the end-to-end watch test. It now mounts a loop device that udev has labelled under a folder called keelbox-e2e plus a short id, not one named after the label. So it checks that the drive takes its name from the label, whatever the folder is called. A fake-level row is weaker evidence of that. The AppStateTest trimming follows the same idea of checking each behaviour once. The remaining rows should still pin candidate filtering, the choice between IdLabel and HintName, the "*" fallback, and unaltered non-ASCII text.